The rule that a PNG header cannot claim more decompressed rows than its compressed data could hold is written out separately in each reader that takes PNGs, each with its own copy of the deflate ratio. Those copies can drift apart. One shared rule is wanted, so every reader refuses the same damaged PNGs.

In ReadPngEntry the header callback computes the fewest compressed bytes as header.rawBytes divided by a file-local kDeflateRatio of 1032, rounded up. It throws Unreadable "damaged PNG" when that exceeds png.size(). The same arithmetic and the same constant, with the same comment, sit in the PNG block reader of another back end. A third file has its own IsPng and reads the IHDR width and height by hand. The constant belongs to the PNG format, not to either reader. So I want a single inline helper, FewestCompressedBytes, next to PngHeader in the PNG codec header, holding the ratio privately. Then I drop the local constant here.

The check must stay the same: ceiling division, a strict greater-than against png.size(), and the same "damaged PNG" message. The size limit of 1024 and ChargePixels keep their order. The other reader gets the same switch. The header-size reading there is probably worth moving into a shared PngSize at the same time. A test should pin the boundary. A PNG whose rawBytes needs exactly png.size() compressed bytes passes. One needing a single byte more is refused in both readers.